The fuzz harness puts its scratch folders under $TMPDIR or /tmp. That is often a real disk, and the code under test syncs every file it replaces, so each input spends most of its time waiting on disk I/O. Fuzzing should run faster by using a memory-backed location when one exists, while still honouring an explicit TMPDIR.

Today the ScratchFolder constructor takes $TMPDIR if it is set and non-empty, otherwise /tmp, appends a mkdtemp pattern, and checks the result with FUZZ_CHECK. The syncs the code under test does on every file it replaces probably cost more than everything else in an input when the folder is on disk. /dev/shm is memory-backed where it exists, so syncs there are cheap. I keep the mkdtemp pattern and the FUZZ_CHECK unchanged.

I prefer /dev/shm only when TMPDIR is entirely unset, not when it is merely empty. Anyone who sets TMPDIR chose the location and should get it. I test with std::filesystem::is_directory and pass an error_code, so a platform with no /dev/shm, or one where the stat fails, falls back to /tmp without throwing. The file may need <filesystem> included. A test should check both branches: unset TMPDIR on a host with /dev/shm gives a path under /dev/shm, and a set TMPDIR is respected.